Opening a problem file is not one complete operation today. The caller has to put the file's text into the game's public text buffer and then ask the game to parse it. The folder, the record book and the problem name are probably handled separately by the caller. So a file whose text or whose folder's record book turns out to be unusable can leave the game partly switched over. The button masks are bare numbers. Opening a file should be a single game action that either takes effect completely or leaves everything as it was. The built-in sample and the "discard unsaved work?" question should go through the game the same way.

Right now `TGame::ReadProblem(withGame, sourceName)` parses whatever sits in the public `MondaiLines` onto the scratch board. It throws a `TUserError` naming the line on failure, and only then copies the scratch board into `Board`, resets `Modified`, the clock caption and `MoveCount`. It can replay a saved game through `ContinueSavedGame`. That ordering already protects the board, names, clock and log from a bad text. But loading the text into `MondaiLines`, choosing `Folder` and loading `Records` all happen outside this function. Probably the window code does them, and whatever it does before the call is not covered by that guarantee. The masks 267 and 331 are unexplained literals. Every field (`Board`, `MoveLog`, `MoveCount`, the seconds, `Folder`) is public, so anyone can mutate the game halfway through a sequence.

My plan is a single `OpenProblem(file, withGame)` on the game. It reads the whole file into a local `TTextLines` and works out the folder. It copies `TheProblem.Records`, loads the folder's book into that copy, and parses the lines onto the scratch board. Only after all three succeed does it commit the folder, records and lines, show the parsed problem, and set the name. I load the book before parsing so that when the book is broken, its own error surfaces instead of being masked by a parse message. I prefer this over loading records after the board is shown: a failing book would then leave a new board paired with an old book and folder.

To share the showing step with the sample, I split the current function in two. `ParseProblem` returns the `TParsedGame` or throws. `ShowParsedProblem` does the copying into the board, the view calls, the reset of modified state and the optional replay. `OpenSample` parses the stored sample lines under a fixed source name and shows them without a game. Since the sample has no file, it touches neither the folder nor the records. `MayOpen` wraps the unsaved-work confirmation so callers stop checking `Modified` themselves. The numeric masks become named constants: `MaskProblemShown`, `MaskSavedGame` and `MaskEditing`. The tests still expect 267 after opening the sample, so the value itself does not change.

There are a few edge cases. When a file is opened without a game, the board is put into `ModeEditing` and the editing mask is applied after `ShowParsedProblem` has set the shown mask. The order matters so that editing wins. `OpenSample` sets the shown mask once up front and `ShowParsedProblem` sets it again, so the recorded view calls begin with an extra `SetCommandButtons`. The sample must also keep whatever mode the board already had. `ContinueSavedGame` is unchanged apart from reaching the board through `TheBoard`, the clock through `TheTimes` and its mask through `MaskSavedGame`.

Around this, the header turns the public fields into private members reached through const accessors (`Board()`, `Moves()`, `Times()`, `Problem()`, `Modified()`). The log and times move into their own small types, and the text, records, name and folder move into the problem-file type. Tests that poked fields directly now need a test-access helper. They also need a temp-folder fixture that writes real files, because opening now takes a path rather than preloaded text. The duplicated `TClickStep` structs in the test files can go to a shared header.

Tests should pin several things. The sample opens at 17 by 17 with start and goal in place, resets the modified flag and move count, and produces the exact view call sequence with mask 267. A problem file opened with and without a game produces the expected board and mode. Most importantly, a file whose text fails to parse, or whose folder's record book fails to load, throws. In that case the board, records, folder, lines and name must all stay exactly as they were.